The menu screen doesn't show the player's best clear time, so a returning player can't see their record. Show the best time on the menu picture, in a small plaque that keeps its place on the picture at every window size. Debugging output and tests must name it properly.

This file keeps a Names table that maps each ComponentId to its name as a string_view. It has 20 entries. The first is an empty name, then GameMain through lblMsg. The enum is gaining a new lblBest right after lblMsg, because the record line on the menu is drawn as its own component. Its fill, outline and text ops all carry that id. If the table isn't extended, looking up the name for lblBest would read past the array's 20 slots. Or, if the array size is checked against the enum, it would simply fail to build. So the array grows to 21 and "lblBest" goes last, matching the enum order. The web side also assumes lblBest is 20 in a static_assert, and the order here has to agree with that.

I'm only appending, not reordering, so every existing index keeps its name. A test should check that each ComponentId maps to its own spelling, including lblBest. It should also check that a draw list containing the plaque prints or compares with that name and not an empty or wrong one.